Captioned pop-up dialogs narrower than the screen have no visible title. Only full-width windows get one, through the task bar, so a small dialog's caption never appears anywhere. Such dialogs should show their title in a row just below the top border. Their content must keep its full designed size and must not be clipped by that row.

Right now createDialog turns the template's dialog units into pixels. It widens and heightens the rectangle by two border pixels when WS_BORDER or WS_DLGFRAME is set, then records contentHeight as the height minus those borders. The frame, the client rectangle and the title bar are being reworked in other places. clientRectLocal will start the client area below a title row for a captioned, non-child window narrower than the screen, and drawFrame will paint that row. If createDialog stays as it is, the title row eats into the template's client area, so the bottom controls get clipped.

So in createDialog I compute the row with titleRowOf, using the style and the pixel width after the border is added. That is the same width clientRectLocal will see. I add the row to r.bottom and subtract it again from contentHeight, so contentHeight still means the template's content. Child dialogs and full-width ones get 0 and behave as they did before. A test should create a captioned pop-up dialog narrower than the screen and check that its client height equals the template height converted to pixels. It should also check that a WS_CHILD dialog's size does not change.